A GCC 12 build at -O3 gives a -Wrestrict warning about an overlapping copy in the INI file's section-existence check. It is a known false alarm, but it clutters the build and may break warnings-as-errors builds. The lookup must keep working as it does now: case-insensitive and whole-name only.

SectExist gets the NUL-separated section list from GetSections. It returns false when the list or the name is empty, because an empty name would otherwise match the empty list's two NULs. It then searches a NUL-prefixed, uppercased copy of the list for the uppercased name with a NUL on each side. The warning comes from the two "std::string(1, '\0') + ..." concatenations. GCC 12 at -O3 inlines them and wrongly sees an overlapping copy. A pragma to silence the warning would also work, but it is compiler-specific and hides the cause. Rebuilding the same strings by starting with one NUL and appending avoids operator+ altogether.

The values must stay byte-for-byte the same. Uppercasing the list before adding the leading NUL instead of after gives the same result, since toUpperAscii probably leaves NUL alone. The empty-input guard stays first. Tests should pin down case-insensitive hits, rejection of a prefix or a name that spans two sections, and false for an empty name, and the -O3 build should be checked for a clean result.